Importing a list of questions through the import window is not atomic. If a line in the middle fails, the questions from the earlier lines stay in the base, so the user ends up with half an import and has to clean it up by hand. A failed import should store nothing at all. The window should stay open, the table cursor and grid should come back, and the user should be told that nothing was loaded.

Today a failure partway through the import keeps what came before it. The existing test for a memo of "A", "", "B", "C" with group 2147483647 expects exactly one question afterwards: "A" in that group, with Table1 and DBGrid1 showing one row. The record for the failing line itself is already dropped, even when the view's insert steps stored it immediately. The earlier lines, though, were committed one by one, so an error cannot take them back.

I want the import to be all or nothing. Undoing only the last record is not enough, because each earlier line was posted on its own. Deleting the rows added so far after a failure would also be fragile. The whole batch should go through a single replacement that only lands if every line succeeds. Other parts of the project seem to be moving toward multi-file replacement that is all or nothing, and the import can probably build on that, though I still need to check.

The failure should produce a single message containing "Ничего не загружено", so the user knows the base is unchanged. I'll rename the test to FailureMidwayStoresNothingAndRestoresTheWindow. It should assert that exactly one message is shown with that text, that checkRestored passes, that questions() is empty, and that Table1's record count and the grid's row count are both 0. I also have to check that the follow-up part of the test that opens form4 still holds with an empty question table.